The host-starvation check calls rounds contended when a thread waited for its CPU for only a little over a twentieth of a call. On a quiet machine, the system's own brief work trips that limit, so false contention verdicts appear. The limit should flag only waits that point to another process sharing the CPU.

Today StarvationRule's wait_limit is 0.05, and a round counts as starved when its thread waited beyond that fraction of a call. The comment assumes quiet-machine waits are just the microseconds a woken thread takes to be run. That misses the occasional spell where the system itself holds a CPU for some ten milliseconds, which can reach a tenth of a default call. Such a spell lands above 0.05 and gets called contention. Real sharing with another process costs half the call or more, so I can raise the limit to 0.2. That leaves margin above the system's spells and stays well below genuine sharing. I'm leaving floor, noise_multiple and ceiling alone, because they judge gflops, not waits.

The comment must describe both kinds of wait. The test in the other file needs to move to the new boundary. A wait of 0.201 and one of 0.4 should be contended. A wait of exactly 0.2 is at the limit, not beyond it, so it is not contended. A NaN wait is still not judged.